Some source lines no longer match the project's formatting rules. In the test program's main, the assignment of the afterStatus callback is laid out in a way the formatter rewrites. Reformat these spots so a formatting check passes cleanly, without changing behaviour.

Right now main keeps `if (!quickCopy)` and the start of the `engine.afterStatus` lambda on one line, and the lambda body hangs below it. The formatter probably wants a braceless if, whose single statement spans several lines, to break after the condition and indent the whole statement one level. I am only moving the statement onto its own line under the condition and shifting the lambda body to match. The logic stays as it is. The callback is still set only when quickCopy is false. It still runs 60 slices of Sleep(50), each followed by progress.StillWorking(). I could wrap the statement in braces, which the code also allows, but that would differ from what the formatter produces, and the next formatting run would fight it.

Other files get the same treatment. Over-long lines are wrapped, such as the GrowToFit bottom assignment and the GetDIBits call. The usage help for `walk` is also rewrapped to fit the limit, with slightly shorter wording. No behaviour test applies. What should hold is that the build is unchanged apart from the `walk` help text, the formatter reports nothing, and the copy page still lingers unless quickCopy is set.